Removing even a handful of inodes from the inode table through remove_all locks every shard at once. That stalls unrelated lookups and removals across the whole table for a tiny batch. Small batches should only contend on the shards they actually touch. Large batches may keep the current behaviour.

Right now remove_all builds an array of unique_locks over all kShards shard mutexes and takes them in shard order, then pulls each node out. For a batch of two or three inodes, that serializes the whole table behind work that touches at most a few shards. The single-entry remove already locks just one shard. So for batches under a threshold I'll walk the nodes in the given order and take each node's shard lock on its own. Under that lock I probe for the exact pointer and skip it if absent, otherwise take it and decrement shard.size. I drop the table's hold via INodeGuard::adopt only after releasing the lock. I keep the all-shards path for big batches, where sixteen lock acquisitions are cheaper than many.

I'll set kFew to 4 * kShards in the header. The remove_all comment there must stop promising that all shards stay locked. A test should cover a small batch with a node already removed, a batch at exactly kFew, and order-of-release for both paths.